Several channel-related types still break the codebase's T-prefix naming convention: the borrowed-text tag on TChannel, the channel bar and its group and hit types. The bar also hands channels out as untyped pointers, so every caller has to cast them back. Names should be consistent and the channel pointers typed.

In this file, TChannelList::Place and AddBorrowed build a non-owning channel by passing the private tag struct TChannel::BorrowedText to a friend-only constructor. That tag is being renamed to follow the T prefix, and it is a friend-private detail, so this list should be the only code that names it. Both construction sites have to follow, or the file stops compiling. Nothing else here changes: the placement-new, the rollback to freeSlots_ in the catch, and the fast path that takes the next unused slot in the last block all stay the same.

The same sweep renames ChannelBar and its group and hit types, and replaces the untyped void pointers on the bar with TChannel pointers. That lets the mark lookup, the entry hint and the test helpers drop their static_casts. I keep the rename mechanical, with no behaviour change.

The existing tests only need to compile and pass. They should still pin down that both owned and borrowed channels keep their name and link views.